A memo holding a long text, such as a status log that keeps growing at its end while the user edits somewhere in the middle, should stay quick to edit wherever the edits happen. Its text and its line index must stay exactly what they would be if the whole text were set afresh, with word wrap off or on. Code that only reads the memo's text should not force a full copy of it. The concern is long texts edited in several places in turn, which the existing edit checks do not cover.

The memo already splices its line index on insert and delete. The existing test, EditsSpliceTheIndexAsAFullRebuildWould, compares LinesBegs, WidesLineIndex and WidestLineWidth against a freshly built memo after random edits. What I want to change is how the text and the index are stored, so that an edit near either end or in the middle does not shift everything after it. The likely shape is storage with a gap that moves to the edit site, and an index split the same way. If that is the design, edits jumping from one end to the other are where mistakes would hide: a gap moved by the wrong amount, or line starts on the wrong side of the split.

Once the text is no longer one contiguous string, Text() probably cannot hand out a cheap reference any more. TvgMemo::BreaksOverflowTheView only scans characters and counts breaks up to the page size, so it should read through TextView() as a std::u16string_view rather than bind a const rtl::WideString&. Other read-only callers of Text() probably need the same look.

The test needs a text long enough for this to matter: 2000 lines of "line N\n", with every seventh line carrying extra words so that widths differ and wrapping has something to break. Edits should cluster around the start, then the end, then the middle, switching every 20 steps over 600 steps. Each edit position is jittered by up to 40 either way and clamped to 0 and the length. Inserts use short fragments drawn from letters, spaces and newlines, so that line breaks and wrap points both move. Deletes are capped at length minus at, so a delete never runs past the end. Both wrap settings must run, at width 12.

After every step the test checks that Text() equals a plain model string edited the same way, and that LinesBegs and WidestLineWidth match a memo rebuilt from that model. Comparing the text itself matters here, beyond the index: a storage bug can corrupt characters and still leave the line count plausible. A fixed seed keeps any failure reproducible, and the messages report wrap and step.